Forms that open centred on the screen, the chart and help windows among them, each repeat the same arithmetic against the screen and the window's outer size. This should be one operation on a form, so centring stays consistent, and asking the window manager for the frame size should delay the first window less.

Right now the form header exposes OuterWidth and OuterHeight, which scale OuterSizeInPixels by TwipsPerPixel. frmChart::Form_Load and mdi_Help::setVisible each include forms/Screen.h and call Move with (Screen.Width() - OuterWidth()) / 2 and the matching height expression. I want to replace the two accessors with a single CentreOnScreen method on Form. Its implementation in the form source takes the outer size once, converts it to twips, and calls Move. The callers then drop their Screen includes, and the form source includes Screen.h instead. OuterWidth and OuterHeight probably have no other users, but I still need to check before removing them.

OuterSizeInPixels asks win32::FrameExtents for the window manager's margins. That request polls a property the window manager sets. It currently tries 50 times with 10 ms sleeps. The answer usually arrives within a round trip or two, so I'll poll 500 times at 1 ms. The worst-case wait stays about the same, but the typical wait before the first window appears gets shorter. If no answer arrives, FrameExtents still returns empty margins, and centring falls back to the client size. Borderless forms and non-window forms keep using plain size(). A test should check that a framed form lands at half of the screen size minus the outer size, in twips.